Several lines in the Form1 act test, and in the related report and registration-card code, run past the project's column limit. Reflow them so the code follows the line-length convention, with no change to behaviour or test expectations, and keep reviews and formatter runs free of noise.

In the Form1 act test, two statements are too long. One is the QVERIFY that checks the second signature cell starts with the blank line plus "И.П. Актов" and «____». The other is the call to act.setTarget, which nests a ternary picking QJsonValue(-1) or the result of server().addRecord("properties", property) inside addRentalReceipt. The nested ternary wraps awkwardly. Pulling the chosen id into a const QJsonValue propertyId and then calling act.setTarget(addRentalReceipt(propertyId), 0) reads better than just moving the line breaks. The evaluation is the same: the record is still added only when property is non-empty, and the call order does not change.

The same cleanup applies to the registration-card test and to Form1Act::buildFromTemplate. There the tear-off caption can be built from a prefix plus QString(19, '_'). I need to confirm that this yields the same run of underscores as the old literal. Nothing new needs testing. The existing assertions on cell text and printed values should pass as they are.